The check that refuses a scratch (spool) directory others can control is only exercised for world-writable modes. Nothing covers a sticky, world-writable directory owned by another user, whose owner can still rename anything in it, or a directory writable by its group. Both should be refused, and tests should confirm that.

The case table in ScratchDirectoryThatOthersControlIsRefused covers "open to all" at 0777, which is refused, and "open to all, sticky" at 01777, whose first expectation is true. The sticky bit only protects entries from users other than the directory's owner. If the directory belongs to someone else, that owner can still rename or replace anything inside it, sticky or not. A group-writable directory lets every member of the group do the same. Neither setup is exercised today. I will add two cases. The first chowns the spool to nobody's uid and gid, then sets 01777, and expects false, true, false. The second sets 0775 and expects false, false, false, the same as "open to all".

I'll put a comment on the ownership case saying the owner may rename anything, so the difference from the accepted sticky case is clear. The second flag is true only for the chown case. I still need to confirm what it controls, probably whether the case needs privilege. A plain chown to another uid usually does. The test loop and nobody lookup already exist and need no change. The production check must refuse both setups, and I still need to confirm that it does.